The analytics client has several problems that make it hard to embed quietly and robustly. It prints failures to standard error. It accepts base addresses whose query or fragment would swallow the request path. It accepts zero time-outs, which make a request wait forever. Its version string is hard-coded separately from the library's version. When reading settings.json it can hang on a FIFO, read an unbounded or very deeply nested file, or race with another client storing the installation id. Parsing the echo page gets slow on pages with many tags. The host should instead be able to ask why something failed or was refused, and none of these inputs should stall, misroute or flood the client.

Today `perform` writes a line to `std::cerr` whenever a request fails, and `installationId` does the same when it cannot store the id. Beyond `status`, the host has no other way to learn why a lookup or report failed. A library should not talk on standard error. My plan is to keep the reason instead. `Reply` gains a `failure` string: "HTTP status <n>" for a non-2xx reply, or `curl_easy_strerror(code)` for a transport failure. The completion copies it into `lookupFailure` and `reportFailure`, and a public `failureText` returns it under the mutex. `installationId` takes an optional `problem` out-parameter instead of printing. The constructor stores what it returns in `settingsError`, which has its own accessor.

Some settings get past `endpointUrl` and the constructor that should not. A base address containing "?" or "#" is accepted, but the path is appended to the joined string, so it would end up inside the query or fragment. I refuse such a base with a message containing "query or fragment". A connect or total time-out of zero or less is taken as well, and 0 tells the transport to wait without end, so I turn the client off for that too. While in the constructor, I also fix the disabled path. It only cleared `reportUrl` on the address-endpoint error, so I clear both URLs whenever the client ends up disabled.

Reading settings.json with `std::ifstream` has several weak spots. Opening a FIFO blocks. A huge file is read whole. A deeply nested document drives the parser deep. Two clients can read, find no id, and each write a different one. I open with `O_NONBLOCK`, require a regular file through `fstat`, and cap reads at 1 MiB, also checking during the read in case the file grows. Before the real parse I run a SAX pass that stops past 64 levels of nesting. I considered a lock file, but I flock the folder itself so nothing is left behind. The lock waits at most five seconds and then goes on unlocked, since the rename still replaces the file in one step. The folder now has to be created before locking rather than before writing. I dump with `error_handler_t::replace`. Probably a kept string with invalid UTF-8 would otherwise throw while writing.

`parseEchoedAddress` currently makes one `replaceAll` pass over the whole working copy per tag, and splits the text into a vector of words each time. That is quadratic in the page size. Instead I strip every complete tag in one pass, leaving a "<" with no ">" as text, and scan once for the first "Address:" word. The final pass of the old loop saw the page with its tags gone, which is what I now compute directly. I also move body parsing onto the worker and clear the body before posting. The posted completion then only stores the address or session id, and no longer holds the body or parses on the event loop.

The hard-coded "v4" and "13.6" become `"v" + kveltaVersion()`, so the header and the record follow the library's one version. The existing report test has to build its expectation from that function instead of the literal "v4.13.6". The header comments need updating as well: Done now means a 2xx reply, endpoints must have no query or fragment, time-outs must be positive, and nothing goes to standard error.

Tests should pin down the following:
- Each query or fragment form, including a bare "?" or "#", disables the client with the message and sends nothing.
- Non-positive time-outs disable it.
- A FIFO in place of settings.json does not block `installationId`.
- Oversized, over-deep, non-JSON and non-object files are replaced by a fresh id, and `problem` says why.
- Concurrent callers end up with one id.
- `failureText` reports the HTTP status.
- Nothing reaches stderr.
- A page with many tags parses quickly and gives the same address.